Parts of the Router declarations do not match the project's formatting style. Two pairs of trailing comments on adjacent members are aligned to different columns than a formatter would place them. The parameter list of send_dht_reply is wrapped at different points than the column limit calls for. Running the formatter over the tree therefore reports changes, and those reformatting changes mix into unrelated edits. The wanted outcome is that this header is already in formatter-clean form, with no change to behaviour.

In the Router struct, the comments after peer_backoff and ratchet_resets sit one column further right than a formatter aligns them. The comments after lease_rotation and outbound_rotation sit closer in than the comments on the neighbouring last_maintenance_ms and last_exploration_ms lines, so that block of trailing comments is not aligned as one group. The send_dht_reply declaration breaks its parameters early: token goes on the last line even though it fits after values. Other files are getting the same treatment, with long calls rejoined up to the wider column limit and ternaries split. So this looks like one formatting pass across the project, not a logic fix.

I only move whitespace and line breaks. I could hand-tune the spacing, but matching what the formatter produces is the only thing that makes the check go quiet, so I follow its output exactly. The comment text stays the same, including the bounds "at most 512", "at most 256" and "never above 0x3FFFFFFF". Member order and default values also stay as they are, and so do the parameter types and order of send_dht_reply. The definition of send_dht_reply in its source file probably needs the same formatter run, and I still need to check that.

No behavioural test applies. What should pin this down is that the formatter reports nothing for this file and that the build still compiles. The touched symbols are unchanged, so no callers need edits.